QB5114's item 4 has two runs of options with codes that go in opposite directions, and nothing checks that every option of that list is right. The first run counts codes down from 0x48 and the second counts up from 0x00. A slip at the seam or in either step would write the wrong voltage code to the chip at 0x6A. A test is wanted that covers all 69 options, so that any such slip is caught.

The item lists now come from a board table, and the engine builds each list and applies a set by writing the option's code. QB5114's item 4 is unusual. Its first eight options run from 0.900 V in 75 mV steps on codes 0x48 down to 0x41. After that it jumps to 1.500 V and goes up in 15 mV steps on codes 0x00 through 0x3C. The existing tests only check a few edge values, so an off-by-one at the seam between option 7 and option 8 could go unnoticed. So could a reversed code order in the descending run, or a wrong count.

I want the test to go through every option rather than sample a few. For each index n, it computes the expected value and code from the two formulas, checks the list entry, and calls SetItem. It then checks that the last SMBus write to 0x6A is register 3 with that code, and that ReadItemValue returns the value. This pins the count at 69, covers both ends of both runs, and makes sure the read-back of each code maps to the right option.